The identity code locks its shared identity mutex with plain `std::lock_guard`, and so do several other places that hold a recursive mutex. Clang's thread-safety analysis cannot see those holds. That means either noise about guarded members such as the profile and name being touched unlocked, or no checking at all. We want every hold on these recursive mutexes to be visible to the analysis, the way plain-mutex holds already are. Locking behaviour must stay exactly as it is, including nested holds on the same thread, and the build must be clean under thread-safety warnings.

Today every accessor and mutator in IdentityLevel2 takes `std::lock_guard lock(identityLock())`. That covers profileKey, getAccountId, getUser, setUser, setName, setToken, logout, clearProfile and login, plus the two spots inside fetchAvatarAssets that set image paths. The lock itself is a wrapper with annotated lock/unlock and a `try_lock` marked `TESSEL_TRY_ACQUIRE`. The guard, though, is the standard one, and it carries no scoped-capability annotation. The analysis therefore never learns that identityLock() is held in these bodies, so the annotations on the wrapper buy nothing here.

Plain mutexes already have a scoped type. `host::base::MutexLock` is that type, though plain mutexes such as m_failureMutex and m_queueMutex are still held through `std::lock_guard`. The obvious step is to give the recursive wrapper a matching scoped type, `RecursiveMutexLock`, marked `TESSEL_SCOPED_CAPABILITY`. Its constructor is annotated `TESSEL_ACQUIRE(mutex)` and its destructor `TESSEL_RELEASE()`. Internally it holds a `std::lock_guard<std::recursive_mutex>` on the wrapped `m_mutex`, reached through a friend declaration. I considered having the guard call the wrapper's annotated lock() and unlock(). The problem is nesting. clearProfile calls profileKey while already holding the lock, and login and setToken probably reach other code that locks again. If the inner guard called the annotated lock(), the analysis would likely report a double acquire on code that is correct for a recursive mutex. Locking the raw member bypasses that. The analysis then sees the capability held from the outermost scope, and the runtime recursion count stays the mutex's own concern.

I also considered marking these functions as requiring the lock, or adding escape hatches. That would push obligations onto callers, and the identity methods are public entry points that must lock for themselves. So the change at each site is just swapping the guard type. Scope, order and what is held across calls stay identical. For example, logout still holds the lock while calling `m_level1->logout()` and writing the cloud value, and login still holds it across `m_level1->getValidAccessToken(false)`.

The edge cases are the nested holds, plus the two separate scopes in fetchAvatarAssets. One of those scopes is a braced block inside the try. The other is taken at the end of each loop iteration after the download. Both keep their current extent, so the download and the stream size check still run unlocked. Because the type is non-copyable, a guard cannot accidentally be copied out of scope.

The same swap is needed wherever a recursive mutex is held through `std::lock_guard`. That includes KavelDeviceIdentity::login, IdentityImpl::login, the Ads refresh callback, TesselLogger, AsyncServiceBase's guard mutex (including the callback lock inside postHookedEvent), EventQueue's listener mutex, and EventDispatcher's main mutex. Holds on plain mutexes in those files move to `MutexLock` instead. I still need to look for remaining `std::lock_guard` uses on either wrapper type.

For testing, the main check is a build with thread-safety warnings turned into errors, covering these files. On the behavioural side, a test should call clearProfile and confirm it neither deadlocks nor misbehaves, since that call re-enters profileKey under the same lock. Concurrent setName and getName calls, or setUser and getUser calls, should still see whole values. Logout should still clear the level-1 identity and the stored refresh token.